Files saved through the atomic replace and exclusive-create helpers are always opened in text mode. Where text mode translates line endings, binary content written this way comes out altered. Callers that need exact bytes should be able to request byte-for-byte output, while existing text callers behave as they do today.

Right now createNewFile opens with "wx", and replaceFile gets its temporary through createTemporary, which calls createNewFile. So every save goes through a text-mode stream, and fwrite of the string's data can be changed by newline translation on platforms that do it. The header comment even says `text` is written as it is, which is only true where text and binary mode are the same. I would rather have callers choose the mode than switch everything to binary. The engine's other files are written in text mode, and existing text callers should keep matching them.

I'll add a small mode enum that defaults to text on both replaceFile and createNewFile, so current call sites compile and behave the same. I'll thread it through createTemporary and pick "wbx" or "wx". The "x" flag stays in both, so a dangling link still blocks creation. A test should write bytes containing "\n", "\r\n" and NUL in binary mode and read back identical bytes.